When `cmake --install` runs out of room part-way through copying (a full disk, or a file size limit), the installer stops with an error but leaves a half install behind: some of the program's files and folders are on disk and others are missing. We want a failed copy to take back what that run wrote. Files that were already there before the run stay. No new files or emptied new folders are left under the prefix, nothing is recorded as installed, and the error message says so plainly.

Right now `install` walks `s.entries` in a single loop. Folder entries get `fchmod` to 0755 and are added to `folders`. Files and links go through `inst::PutFile` or `inst::PutLink`, get an "-- Installing:" line, and are added to `record.files` or `record.extensions`. Any `inst::Failure` thrown along the way leaves the function at once. Every file already copied stays in place, and so does every folder that `dest.folder` created. The test expects no `InstallPath` value in the registry, so registration probably happens only after this loop. That would leave an orphaned half install that nothing claims and that uninstall probably cannot find.

My fix is to wrap the copy loop in a try block and keep a list of what this run adds. Before each put, I check `inst::HasEntry` on the target folder and name. If the entry is not there yet, I record the pair `(&f, name)` before the write starts. That way the file whose copy fails part-way is also on the list. Entries that existed before are left out on purpose, so a file from an earlier install is never deleted. If it was already overwritten by the time of the failure, it stays overwritten, because bringing back its old content would need a backup. In the catch handler I call `inst::RemoveEntry` on each added pair. Then I take the `made` list of folders this run created, reverse it so the deepest ones come first, and pass it to `inst::RemoveEmptyFolders`. Going deepest first means a parent is only tried once its children are gone. A folder that still holds older content is not empty and stays. A failed `fchmod` on a folder entry also lands in this handler, which is fine.

The handler rethrows an `inst::Failure` that keeps the original text and adds "Nothing was installed; what this run had written is removed again." That way the cause and the outcome show up in one message. It needs `std::reverse`, so I should check that `<algorithm>` is included.

For the test, I run `cmake --install` under `sh` with `ulimit -f 4096` and `trap '' XFSZ`. The trap is needed so that a write past the limit fails with an error instead of killing the process. The test should check four things: the exit code is non-zero, the output contains "Nothing was installed", no `/opt` is left in the stage, and only the staged registry remains, with no `InstallPath` recorded.